Some BMCs, QEMU's among them, number SEL entries from 0000h. Today a cursor that has handed nothing out looks the same as one whose last entry was 0000h. Entry 0000h then goes missing or repeats, and later polls go wrong. Every entry should be handed out exactly once on such BMCs, and polling should carry on normally after it.

Today the cursor struct's RecordId holds "the last entry handed out". When a page comes back empty, FillPage leaves it alone, so a fresh cursor keeps the zero it started with. GetSelEntries then builds SelFrom.lastId straight from RecordId. A BMC whose first real entry is 0000h makes "nothing yet" and "entry 0000h handed out" the same thing, and the follow-on read can't tell which it has. I'll add a sentinel, FFFFh, which no entry uses, and document it in the header next to the Position values. FillPage sets it only when no records came back and Position is still SEL_CURSOR_START. GetSelEntries sets holdsRecord only when the cursor is known and RecordId is below the sentinel. Keying on Position alone isn't enough, because an empty log ends at SEL_CURSOR_END with nothing held.

How SelFrom uses holdsRecord when it builds requests probably still needs a look. The test should pin down four things on a log numbered from zero. An empty read reports END with the sentinel. Adding one entry yields id 0 and then a cursor at 0. Adding more and clearing the log yields 1 and 2 without Cleared being reported. The request count stays bounded.